Three namespace-based end-to-end tests (boost, netdiag, speedtest) each carry their own copy of the same main() startup. It checks for root, builds the namespace topology, joins the test's namespace before any thread starts, runs the QTest object, and tears the topology down afterwards. The copies are already drifting in their comments and skip messages. I want one shared path for this startup so the tests behave the same, keep their current skip reasons, and new namespace tests stay short.

Today main() in this end-to-end boost test handles the child mode (--game) first. It then sets g_skip if geteuid() is not 0 or if g_topology.create() fails. Otherwise it opens /run/netns/<game namespace>, calls setns with CLONE_NEWNET, and sets g_ready from the result. After that it builds a QCoreApplication, runs qExec on TstE2eBoost inside a scope, calls g_topology.destroy(), and returns the exit code. The speedtest and netdiag tests repeat this block almost line for line. They differ only in the comments, the skip strings, the object whose namespace they join (game, client, g_pair.client), and the test class.

I'll move that sequence into a shared support header. It takes a small struct holding the three skip messages plus three callables (create, namespace name, destroy), and a runner templated on the test class that writes g_ready and g_skip through references. The globals stay in each file, so the test slots that read them keep working. I'm using lambdas rather than making every topology type share a base or interface, because the topology types probably differ (one is a "pair") and each test picks a different namespace member.

The ordering has to survive intact. setns must happen before QCoreApplication or any thread exists, and destroy must run only after the application object is gone. Each file then drops its fcntl.h and sched.h includes, since the open/setns code leaves with the block. The child-mode argument check stays ahead of the runner so child processes never touch namespaces. To verify, run each test as non-root and confirm every case skips with the same message as before. Then run it as root and confirm the cases run inside the game namespace and the namespaces are cleaned up afterwards.